The helper that scans for the first frame whose reading differs from the first frame takes a start-frame argument. Its only caller always passes 1. That extra argument makes the small hot loop's interface wider than it needs to be. The documentation of `read` is also wrong: it says each source is read once per frame, but the frame where a change shows up is read twice. I'd like the interface trimmed to what is actually used, and the comments corrected so they match the real reading order.

Today `firstChange` takes `sources`, `from`, `frames` and `firstBits`, and loops `f` from `from` up to `frames`. It reads every source each frame and XORs the bits against `firstBits`. In `read`, the first frame is read by hand and its bits are stored, then `firstChange (sources, 1, frames, firstBits)` is called. If the result is `f >= frames`, `read` returns true and only `dest[k][0]` has been written. The start value is always 1, since frame 0 is what everything is compared against. So I will drop the parameter and hard-wire the loop to start at 1. I still need to search the project for any other caller of `firstChange` before removing it. The function is deliberately noinline and keeps the sources in locals so the loop holds them in registers. One fewer incoming argument probably helps that a little, and it removes a meaningless degree of freedom. Keeping `from` for generality buys nothing anyone uses.

The second issue is the comment on `read`. When `firstChange` finds a differing frame, it has already consumed that frame's readings and only returns the index. `read` then probably reads that frame again while it fills `dest`, so the kept value is the second reading. I am documenting that rather than changing it. Handing the readings back would widen the small function and hurt the register story. With `frames` of 1 or less, the loop does not run, `frames` is returned, and `read` returns true. A test should cover that case. It should also check that when all frames are equal, only `dest[k][0]` is written. Finally, a source that changes at some frame should end up with `dest` holding, at that frame, the value from the second reading.